If a project is saved while a fill is still running, the tiles the fill lays after the save do not mark the project as modified. Closing the program then gives no prompt, and the file on disk keeps a half-finished fill. Any tile laid after a save should count as an unsaved change.

The user can press "Сохранить" while Fill() is still stepping. SaveToFile() writes the tiles laid up to that moment and clears the modified flag, which is right at that instant. The fill then keeps laying tiles in later steps. Those new tiles probably do not set the flag again. Likely the flag is raised only when the fill starts, or is settled when it finishes, so it never sees the save that came in between. I need to check where IsModified() is derived and make every addition to LaidTiles() mark the project dirty, or compare against a saved version of the list. Comparing against m_laidTiles.Version() looks natural, since the paint cache already keys on that version.

The test sets a zero step budget so that Fill() returns while it is still running. It then saves, expects the project to be unmodified, and records the tile count. Next it runs the queue until the fill is idle. It asserts the count grew, so the scenario really covers tiles laid after the save, and then expects IsModified() to be true.